Thin (one-pixel) lines on the canvas are slow. Every pixel of a line is stepped and tested against the surface and the clip, even when the line lies mostly or wholly off the surface. With a clip region made of several rectangles, every pixel is also checked against each rectangle. Long lines, lines far outside the view and clipped drawing waste a lot of time. Thin lines should cost roughly what they actually paint. The output must not change: the same pixels, pen colour, every pen mode, and dash patterns that carry on from one segment to the next along a polyline.

Today ThinLine runs the classic error-term Bresenham loop. It takes max(DX, DY) steps, plus one if DrawLast is set. At each step it advances FDashPhase, asks DashOn whether the pattern is on, and tests the pixel against the surface bounds intersected with FClipBound. When the clip has more than one rectangle, it also scans FClipRects until one contains the pixel. Only then does it apply RasterOp with the pen mode. So the cost is the full length of the line times the number of clip rectangles, whether or not anything is painted. The mode is also dispatched inside RasterOp for every pixel.

The root cause is that clipping happens per pixel, after rasterisation. I want to clip first. If the position of pixel I can be computed in closed form, I can find the index range that falls inside a rectangle without walking. For a major length a and minor length b, the minor offset is m(I) = floor((2bI + a)/(2a)). From that, the first index whose minor offset reaches M is a ceiling division. Intersecting the major-axis range with the minor-axis range gives [I0, I1] per rectangle. I could instead keep the loop and just skip ahead, or clip the endpoints the Cohen–Sutherland way. But endpoint clipping moves the start point, and then the error term has to be reseeded exactly. Working purely in indices from the original start point keeps the pixel set tied to the unclipped line and keeps the dash phase trivial: it is Phase0 + I0.

Within a range I walk runs. All pixels sharing one minor coordinate form a contiguous run along the major axis, so I step the pointer by ±1 or ±stride, and then once along the minor axis between runs. For solid pmCopy on an x-major line, a run is a plain fill. I template on the pen mode and on dashed/solid so the inner loop carries no mode switch. I turn the dash pattern into a flag table indexed by phase modulo the period. The table is sized 24, so I need to check that no pattern's Total exceeds that. I also need to confirm that the switch covers every TPenMode value, and that RasterOp for pmCopy really yields Color | Opaque.

There are several edge cases. A zero-length line with DrawLast false gives N = 0 and draws nothing. With DrawLast it gives one pixel, and Minor must guard A == 0. For purely horizontal or vertical lines (B == 0), FirstWithMinor would divide by zero, so I test the minor range directly and let a run span to I1. Intermediate products can exceed int, so I do the arithmetic in 64 bits, and CeilDiv must round correctly for negative numerators. A clip that is set but has no rectangles draws nothing, as it does now. I iterate FClipRects and intersect each one with the surface rect rather than using FClipBound. I rely on the rectangles of a region not overlapping, because XOR modes would otherwise double-paint.

The dash phase must advance by N for the whole line, clipped or not, as the old loop did. The next segment of a polyline then continues the pattern in the same place.

Tests should compare the new pixel set against a simple reference walk of the same formula. They should cover all octants, ties at exact halves, horizontal, vertical and diagonal lines, and DrawLast on and off. They should also pin down lines partly and wholly off-surface, multi-rectangle clips where a line crosses several rectangles, each pen mode including XOR (every pixel touched once), and dash continuity across consecutive segments and across clipped gaps. It is worth checking separately whether the old error-term loop breaks ties the same way as the formula, since that decides whether existing output shifts by a pixel.